On a small screen, a window that has to be cut shorter than it wants gets a vertical scroll bar. That bar eats into the width, so the content then has to scroll sideways as well. The same happens the other way round for a window cut narrower. Where the screen has room, a window cut one way should grow the other way by a scroll bar's width, so only one scroll bar is needed.

Today fittedWindowSize bounds the wanted size to the room the free area leaves inside the frame, and never goes below one pixel. A window cut shorter keeps exactly its wanted width. The scroll area inside it then shows a vertical bar, which covers part of that width, so a horizontal bar appears too. I'll give the function a scrollBar extent. When the fitted height is below the wanted height, the width becomes the wanted width plus the bar, capped at the room. Then the height is checked the same way against the width. Because the height check sees the already widened width, a window cut both ways stays at the room. The callers pass the style's PM_ScrollBarExtent for the window.

MainWindowView currently stores a limit and bounds the wanted size by it in shownSize. Bounding again would throw away the extra width, so it must store the fitted size itself and return that. PracticeView passes the extent too. The tests should cover three cases. A window too tall gets wider by the bar. One too tall with no room to widen is capped at the room width. One too wide gets taller. A fitting window, one too large both ways, and the one-pixel floor should stay as they are.